While the main menu sits idle and nothing changes on screen, the frame loop still updates and redraws a full frame every tick. That wastes processor time, and it wastes far more where vsync does not actually hold presents back. The wanted outcome is that a picture which cannot change without input is not drawn again. The loop should sleep until an event arrives, or wake now and then to check, so an idle game costs almost nothing.

Today Shell::Frame drains SDL_PollEvent, computes a delta from previousTick_, calls game_.Update and then draws and presents every time. Nothing in it asks whether the picture could have changed. On the menu it repeats identical work at the display rate, or faster if presents return at once. The game side can say that its picture only changes through events: the menu reports Still() while in Mode::Menu. So the shell needs to remember whether the still picture is already on the window. I track that as stillShown_, set from game_.Still() after a successful present. If a frame has no events, the game is still, and that picture is shown, I skip update and draw. Instead I block in SDL_WaitEventTimeout with a bounded wait of StillWaitMs (250 ms), so the loop also notices state the game changes by itself. The idle tool depends on this, because it declares itself not still once its phase time has run out.

Before returning I reset previousTick_ to now. Otherwise the first real Update after a long sleep would get a huge delta. Any event clears the skip for that frame, so the first frame after input always redraws. A non-still game never enters the sleep. A test should pin down that a still game with nothing happening is not redrawn, and that an event brings drawing back.